Today the fixed-point blur runs the column blur as its own pass. After the row blur has made and stored a row, that pass reads back every row it needs. The colour affine also sits inside the row-blur kernel, where it rounds its matrix products and then shifts them left, which throws away precision.

I want the column blur of radius up to 3 finished while the newest row is still in registers, giving exactly the same bits as the separate column blur. I want the affine applied at unpack time, with one rounding per product. The aim is fewer passes over memory and a more accurate colour step.

Today `AffineFixedV` keeps the affine's `shift`, and `apply` works on the three planes together. It takes three `MulFixedPoint15` products per output, adds them with saturation, applies `ShiftLeftSame` by `shift` and then adds the offset. The row-blur kernel is templated on `kAffine`. It holds nine plane pointers at once and runs `apply` after the blur-and-mix. The column blur is `verticalBlurFixed`, a separate call. It loads the 2R+1 rows again, including the newest row, which the row kernel has only just stored.

The rounding loss is the first problem. Each product is rounded at 15 fractional bits and only then scaled up. The fix is to scale before the multiply. The input arrives as 8-bit values shifted by `kFixedShift`, and 255 times 2^(kFixedShift + 2) still fits below 2^15, so the unpack step can shift the values left by the affine's shift and then multiply. This is probably why the header bounds the shift. The matrix products then come out in plain units with one rounding. I rename `apply` to `applyPreshifted` and drop the shift member, so nobody feeds it unshifted data. That also moves the affine out of the row-blur kernel.

With the affine gone, nothing in the row kernel mixes planes. It can then run plane by plane with few enough live pointers to keep them in registers. That makes room to fuse the column blur. I am adding a small `ColumnTailFixed<R>` template. It takes broadcast weights and the 2R older row pointers, and it takes the output of the R plane. G and B sit at `planeStride` and twice that from R. `plane(c)` computes one plane's pointers into a value the loop holds in locals, so the loop's own stores do not force reloads through the tail struct. `finish` must do the operations in the same order as `verticalBlurFixed`, with the same saturating adds, so the two give identical bits. It starts with w[0] times the centre row. Then for k from 1 to R it adds w[k] times the saturated sum of rows R−k and R+k, and at k = R the far row is the vector just made rather than a load. I still need to check that order against `verticalBlurFixed` itself.

For a kernel with no tail I still instantiate the radius-1 tail type, built from a null pointer. That constructor returns early and leaves the weights unset, which is fine because `finish` is never called when R2 is 0. The caller must set each plane's rows, and the newest row's planes, a constant `planeStride` apart. Callers of `horizontalBlurMixFixed` lose the affine argument. The pipeline has to call the affine-unpack entry point and pick the fused variant when the column radius is within `kMaxTailRadius`, which is 3.

Tests should check that the fused output equals `verticalBlurFixed` bit for bit for radius 1, 2 and 3. They should cover all three planes and widths that do not fill a whole vector, and include inputs that saturate. They should also check that the affine unpack matches a reference that rounds each product once. Existing expected outputs for the affine path will change slightly and need recomputing.